Envelope results work out their number of spans in two different ways. The station listing asks the results for a beam, then a bridge. The envelope plots ask the bridge for its beam. When these disagree, the plot and the listing treat different stations as closing stations. Both should use one rule.

In ShownStations I count spans inline. I take the results' own beam and use m_vL.size(). If there is no beam I use the results' bridge and m_vSpans.size(). Otherwise the count is 0. The plot code has its own helper that takes a CBridge and asks that bridge for its beam. So an envelope whose beam is not the one its bridge reports can give a different count there. Then InteriorClosingStations drops different points from the moment diagram than ClosingStations marks here.

I will put one span-count function next to ClosingStations and InteriorClosingStations. It takes a CEnvelopeResults, and it keeps the rule this file already uses. Putting it there means the plot view and this file share it. The stations source needs the Beam, Bridge and EnvelopeResults headers, and the header needs a forward declaration. In the plot view I will also replace the inline drop in PlotEnvelopesBMSF with MomentDiagram. To keep the per-point model names aligned, MomentDiagram gets an optional models argument.

Tests should cover these cases:
- An envelope with its own beam uses the beam's spans.
- An envelope with only a bridge uses the bridge's spans.
- An envelope with neither gives 0. With 0 spans, probably nothing is marked.
- The models stay aligned with x after stations are dropped.